Value files for the spectrum display are handled carelessly. Loading a file with a bad line applies every value before that line and keeps the old ones after it, so the display ends up a mix of two spectra, and the message says only "code: sp 5039" without naming the file or the line. A last line that is cut short is read as a valid number. A save that fails part-way, on a full disk or past the process's file size limit, can destroy the file that was already there. A damaged file should load nothing and say which line is wrong. A failed save should leave the earlier file whole.

Today `TMMSpectrum::LoadFromFile` applies values as it reads them. The test pins that down: with "x" on line 5, `DisplayValue(3)` is 4 while `DisplayValue(4)` keeps its old 9, and the only box is "code: sp 5039". The user gets half a new spectrum and no clue where the file went wrong. The save side only checks the case where the folder is missing: "code: sp 484" and `false`. Nothing covers a write that starts and then fails. If the save opens the target with truncation and writes into it, a full disk leaves a short file where a good one used to be.

For loading, I want to parse the whole file into a buffer of values and check every line before any `SetDisplayValue` happens. Only a clean parse gets applied. On the first bad line I stop and build one message: "code: sp 5039", a newline, the quoted path, then either "line N is not a whole number" or "ends in the middle of line N", and finally "; no value was loaded." An empty line counts as not a whole number. The cut-short case matters because "-1234" truncated to "-12" still parses. So a final line that has no line end has to be refused and not trusted. That is probably stricter than the general user-file reader, which accepts a missing final newline. Here a value file written by the program always ends its lines, so a missing end means damage. I also need to check that the file is still closed on every error path, since the test removes it afterwards.

For saving, the obvious route in the current code is to keep writing in place and just check the stream state. That still leaves the old file truncated when the failure comes. Instead I write to a temporary file in the same folder, flush and close it, and check for errors at each step. Only then do I rename it over the target. On any failure I remove the temporary file and report "code: sp 484". Keeping it in the same folder keeps the rename on one file system. The test then lists the folder and expects only "good.sav", plus "fill" on the small volume, so no stray temporary file may remain.

There are edge cases. Past `RLIMIT_FSIZE` the kernel sends SIGXFSZ. The test ignores that signal so the write fails with an error and does not kill the process, and the save must treat that error as a failure, not as a short success. Errors reported only at flush or close must count too. On the full volume the fill file leaves about 8192 bytes free, while 2048 values of at least seven digits each need well more than that. That way the failure comes mid-write and not at open. Where no small file system can be mounted, the full-disk case is skipped and the limit case still runs.

Other callers lean on this. The frozen-spectra store expects a failed save to report "sp 484" and not to go on asking for a name. So `SaveToFile` has to keep returning `false` reliably, and "default.sav" must keep what it held before. The registry store has similar full-disk expectations, and I will look at whether it shares the same writing helper.

The tests should pin down several things. Each damaged case yields exactly one box with the exact text. All 64 values stay at 9. The file can be removed after the load. Each failed save returns `false` with a single "code: sp 484". The earlier content "1\r\n2\r\n3\r\n" survives intact, and the folder holds no extra file.